The general options page switches the running trading session's "plain first" mode and messaging period through two callbacks on the common-params links. Each callback is a lambda written inline in the connections setup, so the composition test can only check that the callbacks are set. These switches should be a proper seam that the app binds and tears down like the others, so the test checks a seam that is bound.

Right now ConnectOptions fills CommonParamsLinks with two lambdas, SetPlainFirst and SetMessagingPeriod. Each looks up TradingSession() and, if one is running, calls SetPlainFirst or SetPollPeriod. The composition test checks them only as callables that are set. The inspector colours and news refresh are expected as seams (IInspectorColours, INewsRefresh) in the updated test, so this pair should follow the same pattern. I'll move the two bodies unchanged into a small class next to TProcessActivityFile and TChartScreensRateFeed, implementing ISessionSwitches. The subsystem will own a member of that class, and BindSeam will bind it in ConnectOptions.

The "no session" case stays the same: each method still checks TradingSession() for null before calling it. The destructor must unbind the seam with BindSeam(nullptr) before the member is destroyed. I'll put that alongside clearing CommonParamsLinks. The options page side probably needs moving off the old link fields; that still needs a look. The composition test should assert that Seam<ISessionSwitches>() is non-null once the subsystem is built.